Each keystroke in the search screen builds a full list of Track values for the result and hands it to the track list model, which then holds its own copy. With a large library, a broad query can match thousands of tracks, and every keystroke pays to build and drop that list again. Typing should stay quick however many tracks match. The model should be able to show a search result as positions in the library it already holds, so that a result costs little more than its row numbers. The list, counts and row lookups must behave as they do today.

Today TrackListModel keeps a single QList<Track> m_tracks. rowCount, data, trackAt, rowsOfId, announceRows and announceAll all index it directly, and count() returns its size. In search mode the controller passes withoutHidden(m_library->filteredTracks()) to updateTracks. That is a newly built list of tracks on every keystroke, and removeIf on it may copy again. updateTracks returns early only when the incoming list is shared with m_tracks. Otherwise it removes all rows, stores the list, inserts all rows, and emits countChanged if the size changed. Since the library already holds every Track, building a list of them just to display a subset is wasted work.

I will let the model hold the library as m_tracks together with a QList<qsizetype> m_rows and a flag m_byRow. When the flag is set, row r shows m_tracks[m_rows[r]]. A single private trackOf(row) does this mapping, and count() picks m_rows.size() or m_tracks.size() depending on the flag. After that, rowCount, data, trackAt, rowsOfId and the announce helpers only need to go through count() and trackOf. A new public updateRows(library, rows) takes both lists shared, so the only real cost is the row numbers. The controller then calls it with m_library->allTracks() and a withoutHidden overload that filters row indices against the library rather than filtering Track values. I considered making the search return a lighter Track list, but any list of Track still gets built per keystroke. Indices into a list that is already shared avoid that entirely.

The remove-then-insert logic in updateTracks moves into a shared replaceRows(tracks, rows, byRow), and both update paths call it. It takes the count before, removes rows if there were any, clears m_tracks and m_rows, then inserts the new rows. The count after is rows.size() in row mode and tracks.size() otherwise, and countChanged fires only when before and after differ. The early returns need care. In row mode, m_tracks is the whole library, so updateTracks(library) would look shared and return even though the screen shows only a subset. Its check must therefore require !m_byRow. updateRows returns early only when m_byRow is set and both the library and the rows are shared with what the model holds. setTracks has to clear m_byRow and m_rows too. Its countChanges comparison must use count(), not m_tracks.size().

tracks() can no longer return a const reference, because in row mode no list exists to refer to. It will return by value, giving back m_tracks as is in plain mode and building the list from m_rows in row mode. Callers that held the reference still need a look: anything that calls tracks() on a hot path now pays a copy in search mode, and anything that kept the reference alive will break.

Edge cases: an empty rows list with a non-empty library gives count 0 and inserts no rows. Any stale index in rows would make trackOf misbehave, so rows must always come from the same library list that is passed alongside them. The controller does this by passing allTracks() for both. The blank query still goes through updateTracks({}), which in row mode now correctly clears the rows. m_rowsOfIdStale is set on every replacement, so rowOfTrackId maps ids to display rows, not library rows.

Tests should check the following. updateRows exposes exactly the chosen library rows, in order, through rowCount, data, trackAt, rowOfTrackId and tracks(). Calling updateRows again with the same shared lists emits nothing. updateTracks with the library list after updateRows still resets the rows and emits countChanged when the count moves. setTracks after updateRows leaves row mode. countChanged fires only when the visible count actually changes.